The up-sampler and down-sampler modules work out their rate texts: host rate, oversampled rate and, for the up-sampler, the recommended factor. Nothing on their panels shows these texts, so users cannot see what rate the inside of an oversampled section runs at or which factor suits their host rate. Each panel should show its texts and keep them current when the host rate or the oversampling settings change, without the audio thread touching the GUI.

Both module classes keep their rate texts in RateText members. The up-sampler has hostRateText_, oversampledRateText_ and recommendationText_, and the down-sampler has host and oversampled texts filled in FollowOversampling. Only accessors expose them, and the panels have no text controls, so the texts reach no one. These texts change where filters are set up or settings followed, which can happen on the audio thread, while ITextControl::UpdateText belongs to the editor. So I will keep an ITextControl pointer per text, plus an atomic textsChanged_ flag that the writer sets. A RefreshPanelTexts override then exchanges the flag and, only if it was set and the controls exist, pushes the current strings. I make RefreshPanelTexts a virtual on the base, empty by default, and call it at the top of RunPendingActions, the existing editor-thread hook. That is better than adding a second pass. Without graphics the pointers stay null, so refreshing must do nothing. Init calls RefreshPanelTexts after EndInit so the first values appear.

The source file also has to build the panels: a background, the three selectors, and the text controls at size 17. A test should run the chain at 16x with a 48 kHz host, run the module actions, and then count the shown labels: "768 kHz" twice, "48 kHz" twice and ">= 4x" once.